The end-to-end deletion-guard test for the home's parent folder is wordier than the rest of the suite. Its folder-window helper builds detailed failure messages, unlike the sibling helper for the temp cleaner, and it never confirms that the final "Vaciar Carpeta" press reaches the window. The test also checks the log midway, which the final log check already covers. The test should stay as strict, be shorter, and treat a missed final press as a failure.

Right now EmptyFolder returns a ::testing::AssertionResult. It presses Alt+X, finds "Operaciones con carpetas", opens the "Selecciona un Directorio:" dialog, types the folder and sends Return. It fails with a separate message when there is no folder window, no folder dialog, or the dialog stays open. The last Keys call, Tab Tab space on the folders window, is fired and its result ignored, so the helper reports success even if that press never lands. EmptyTemp just above returns a plain bool. I'll make EmptyFolder match it: join the two lookup failures into one early false, and return AwaitGone on the dialog combined with a non-empty result from the final Keys. That drops the specific messages, but ASSERT_TRUE still stops the test at the same point. It also tightens the check, because a folders window that vanished before "Vaciar Carpeta" now fails instead of passing quietly.

In the test body, the log check right after "Vaciar Temp" is redundant. The final expectation compares the whole log to the "Vaciar Temp" refusal for "/" followed by the "Error" refusal, so it pins both entries and their order. I'm also removing the midway check that thesis.txt still reads "years". That is only sound if a later check still proves the file survives both attempts, which I need to confirm before dropping it. This fits the wider trimming of repeated checks elsewhere in the end-to-end tests.